Class-scope constants in ProgressDialog (the resting caption and the update interval) are named like types or functions. Elsewhere, for example MainWindow's collapsed width and design size, constants are being brought under a k-prefix convention. This header should follow the same rule, so constants read as constants and naming stays consistent across the project.

ProgressDialog declares two static constexpr members, RestingCaption and UpdateInterval. The class comment refers to UpdateInterval by name. The .cpp uses RestingCaption for the initial caption in the constructor and UpdateInterval twice in followSoon, both in the elapsed check and in the restart of m_follow. MainWindow uses ProgressDialog::RestingCaption when it hides the dialog in firstShow, and a test comment mentions UpdateInterval. MainWindow's own CollapsedWidth and DesignSize are being given the same k prefix, so this is one pass over the whole codebase rather than a local tweak.

This is a pure rename to kRestingCaption and kUpdateInterval. The values stay "Generating thesaurus..." and 100 ms, and the behaviour is unchanged. I keep them as class members instead of moving them into an anonymous namespace, because MainWindow reaches the caption through the class. Every use has to change together or the build breaks. Comments should change too, so that greps stay accurate. No new test is needed. progressFollowsAtABoundedRate still covers the throttling, and I only update its comment.